The JSON source and set-reader code is wrapped at a shorter line width than the rest of the project expects. Long calls and expressions break in places the current formatter settings would not choose, and some files carry stray blank lines. Re-run the project formatter across these files so every line follows the current column limit and style. Nothing about behaviour should change. A mechanical reflow keeps later functional reviews free of whitespace noise.

In JsonSource, WhereOffset clamps the offset into the text. It finds the line start with upper_bound over FLineStarts and counts non-continuation bytes to get the column. KeyOffset walks back over blanks from a value's offset. Neither needs to change. What is wrong is only layout: the clamp, the column count_if and the skipBlanks condition are wrapped past the width the project now uses. The sibling SetReader files are wrapped for a narrower width, and one has a doubled blank line before the constructor. I am regenerating all of them with the formatter rather than hand-editing. That way the output matches what the tool produces on the next run and does not drift again.

The risk in a pure reflow is accidentally altering an expression, so I need to confirm each rewrapped statement is token-for-token identical. That means the same std::min/std::max clamp, the same iterator bounds, the same lambda, the same string concatenation order in FailAt and the error messages, and the same choice lists for presets, orders and transition keys. No test needs new expectations. The existing tests on error locations (line:column output) and set-reading diagnostics should pass unchanged, and that is the check that the reflow preserved behaviour. Other files in the project probably need the same pass and still need a look.